The report-menu tests carry their own private copies of helpers that other window tests also need. There is the fixed test date, a reader for the error log, and a routine that points the reports' data environment at a database that does not exist while the pre-checks still find their rows. Other test files have their own slightly different log readers and screenshot code, so the copies drift apart. The report-menu tests should take these from the shared report-window test helpers, so every report test uses one definition of the date, the log text and the forced report failure.

Today this test file defines, in its anonymous namespace, the date constant T (15 December 2026) and a logText() that reads ErrorLog::path() as local 8-bit text. It also defines a private member failReports(). That member builds a CommandRegistry, registers the report commands, and installs a DataReport whose file is "missing/Zelvo.mdb" under m_env->root(). Another chart test reads the same log as UTF-8. The copies already disagree, so which encoding wins depends on which file a test lives in.

The report window tests are moving to a shared ReportWindowTestKit header and namespace. My plan is to include that kit here in place of support/TestSupport.h and add a using-directive for its namespace. Then I can drop the local T, logText and failReports. I keep using the names T and logText unchanged in the test bodies, so the kit has to supply them with the same meaning: the same date and the whole log contents. I still need to check whether the kit's logText decodes as UTF-8 or local 8-bit, and make sure the log assertions here still match.

failReports can't stay a member once it leaves this class. The only thing it used from the class was m_env, for the root directory, so the free version takes a TestEnv reference. The two call sites, scheduleFailureIsOnlyLogged and otherFailureShowsTheCommonBox, become failReports(*m_env). The kit version must keep the same shape: the missing database under the env root, with the report commands registered. Otherwise the pre-checks would start failing before the report runs, and the tests would fail for the wrong reason. useDatabase stays here, because it is specific to this fixture setup.

The existing tests already pin the behaviour down. The schedule failures must show no box and only log, and the other failure must show exactly one common box. If both still pass against the shared helpers, the move preserved behaviour. I should also confirm that the kit brings in the includes this file relied on from TestSupport.h, such as TestEnv.